The school's place (CSO) is always left empty, because nothing reads it from the settings. The school's name (CNS) is fixed once at start-up, so it goes stale after the settings dialog. Both should come from VUZIRE.INI, with the place taken from [Setup] Schulort, and both should update right after the settings change. They are used by the login, the about box and the printouts. Crash logging should also be switched on once the data directory is known.

Right now MyApp::start calls readConstants right after prepareSettings. It sets CNS from the Zusatztitel key in [Setup] of VUZIRE.INI, but only if CNS is still nil. It sets CSO to an empty string. Since it runs only at start-up and only fills missing values, a new title addition entered in the settings dialog never reaches CNS, and the place is never read at all. generateGlobals already reads the same Zusatztitel for QXTITEL and runs again after the settings dialog. That makes it the right home for both values. It can set CNS from that text and CSO from [Setup] Schulort, both trimmed, on every run. Then readConstants has nothing left to do and goes away, together with its call in start. The header comment of generateGlobals should also name CNS and CSO. One edge case: the old code kept a CNS that was set beforehand, and the new code overwrites it. I should check that nothing relies on setting it in advance.

While I am here, useDataDirectory is the point where CDATPFAD and CUPDATEPFAD are settled and the change history is installed. Calling armCrashLog there, from core/crashlog.h, ties crash logging to the real data path. Tests should check that generateGlobals fills CNS and CSO from an ini file, trimmed, and that a second run picks up edited values.